Two tests in the decode-table test file each declare an identical local struct for their table-driven cases: a name, a vector of code lengths, a symbol count and the number of index bits. One test checks that complete codes decode every bit pattern. The other is a death test that rejects length sets that do not form a complete code. The duplicated definitions invite drift and make the cases harder to read as one family. I'd like a single shared description of a lengths case used by both tests, with no change in what either test checks.

Right now `CompleteCodesDecodeEveryBitPatternToItsSymbol` and `LengthSetsThatAreNoCompleteCodeAreBadData` each define a function-local `struct Case` with the same four members: `name`, `lengths` as a vector of `std::uint8_t`, `symbol_count` and `index_bits`. Each builds a const array of cases and loops over it. The first loop hands each case to `expect_decodes_canonically` under a `SCOPED_TRACE`. The second copies the lengths, resizes them to `symbol_count` with zeros, allocates a lookup of `1 << index_bits` entries and checks that building fails. Only the element type is duplicated. The loop bodies really differ, so it is the type that needs sharing, not the logic.

I'll hoist one struct to file scope, just ahead of the first of the two tests, with a short comment saying it is a set of code lengths and the table it is built into. The name `LengthsCase` is more specific than `Case`, which matters once the type sits at file scope where other helpers live. Aggregate initialisation stays the same, so every brace-initialised entry compiles unchanged. That includes the entries that pass a literal list like `{1, 1, 1, 1}` and the ones that pass a prepared vector like `over_full` or `all_eight`.

I thought about going further and turning both tests into a parameterised gtest suite. That would mix a death test with an ordinary one, rename the tests and change how failures report. The separate files I'm also tidying go further: they replace local `Case` structs with a shared `SearchFailure` type and their loops with `expect_search_failures`. For this file, a shared struct keeps the diff small and the test names stable.

Things to check: the struct's placement must come after any helpers it depends on, but it needs only `<vector>` and `<cstdint>`, which are already in use. If the tests live in an anonymous namespace, the struct should probably sit in it too, so the name stays internal. Both range-for loops have to name the new type. Nothing else in the file should still refer to `Case`.

No behaviour changes, so no new test is needed. What must hold is that both tests still run every listed case with the same symbol counts and index bits. The complete-code cases should still decode canonically, and each bad length set should still end the run as bad data. A rebuild and a run of the decode-table tests should confirm that the set of cases and their outcomes are unchanged.